When rendering a song, the process keeps megabytes of resident memory that compilation already freed. Most of it comes from the General MIDI bank's parse tree. Playback runs for the whole song, so this waste counts against every render's footprint. Memory freed during compilation should go back to the operating system before playback starts, at least on glibc systems.

In renderSong, the song is compiled, its length and frame limit are worked out, and then timing starts and the player is created. Compilation builds large temporary structures, the General MIDI bank's parse tree above all. Freeing them does not shrink the process: glibc's malloc holds freed chunks that sit below blocks still in use, so the memory stays resident for the whole playback. The fix is to call malloc_trim(0) once, right after compilation and before the steady_clock start. Placed there, the trim cost falls outside the measured render time, and everything that can be freed has already been freed.

malloc_trim only exists with glibc, so I guard both the call and the malloc.h include with __GLIBC__. I wrap the call in a small helper that does nothing on other libcs, so the call site stays clean. Apart from lower resident memory, behaviour does not change. A test could at most check that rendering still succeeds; RSS is too fragile to assert.